Setting the test option when creating an archive currently has no effect: the archive is written and reported as successful without ever being checked. When that option is on, the finished archive should be read back and checked against the files that were requested. Any failure should be reported, so callers can trust the archive before relying on it.

Right now ZpArchive just forwards to zip32::archive and returns its result. It never consults zip32::t_options.flags[ZIP_FLAG_TEST], so the test option does nothing. Ideally the check would run inside the build's commit step, on the finished temporary file before it is renamed over the archive, so an archive that fails the check never replaces anything. That commit step is not something I control here yet. So for now I verify in place: after a successful archive call, I reopen the archive at archivePath and check it. I leave a comment saying where the check should eventually move.

I capture the test flag, the ignore-path flag, t_root and the message callback before calling archive, in case the call resets per-thread state; whether it does still needs a look. Verification runs only when the result is ZIP_OK, and non-OK results pass through unchanged. I build the expected list of names from names->names for count entries and pass everything to a new verifyInPlace helper in a new zipverify module. Verification runs inside the existing try, so a bad_alloc from verification should reach the existing out-of-memory handler. Tests should cover three cases: a good archive still returns ZIP_OK when the flag is set, a missing or corrupted entry gives an error plus a message, and leaving the flag off skips verification.